The launcher's core layer, meaning the config store and the list of style colour slots, cannot be built or used without Dear ImGui. Its public headers pull in imgui.h only to name a colour type and a packed colour, so any core code or test that touches settings depends on the UI library. The core should describe custom colours and gradient corners in its own terms and leave Dear ImGui to the UI side. Saved colours, defaults and gradient values must stay exactly the same, and the settings window must still edit colours in place.

Right now the config manager header includes imgui.h. GetCustomColors hands out ImVec4 pointers, and GetGradientColors returns four ImU32 values packed like IM_COL32. The style slot header also includes imgui.h. Its StyleSlotColors is an array of ImVec4, and it declares the ImGuiCol mapping helpers StyleSlotToImGuiCol, ImGuiColToStyleSlot and StyleSlotColorsOf. Everything that includes either header therefore compiles against Dear ImGui, even when it only reads or writes settings.

I'll give core a small colour type of its own with r, g, b and a floats, plus a packed form for the gradients, both in core/rgba.h. StyleSlotColors and the custom-colour accessors switch to that type. The ImGui mapping helpers move to core/style_slots_imgui.h so the plain slot header has no Dear ImGui dependency. I considered keeping ImVec4 behind a forward declaration, but that doesn't work: the array stores colours by value, so it needs the full definition. A typedef would still drag the header in. The real fix is a separate plain struct, converted at the boundary with ToImVec4 wherever a style is filled or compared.

The settings window passes &custom[i].r to ColorEdit4. That only works if the four floats sit next to each other in r, g, b, a order, so I need to keep the struct a plain aggregate with no padding or reordering. The packed gradient value has to keep IM_COL32's byte order, because the comment on GetGradientColors promises "packed like IM_COL32". Callers that draw gradients probably hand these values straight to Dear ImGui, so they likely need a look too.

Every place that used ImVec4 members has to follow. The settings tab, the theme tests, the screenshot tool and the config tests all read .x, .z and .w, or construct ImVec4. These become .r, .b and .a, with brace initialisation. The config test file used to get imgui.h through the config header. Once that include goes away, the file has to include imgui.h itself, because its gradient checks compare against Dear ImGui's own packing. That comparison is the check that the packed form still matches IM_COL32.

The existing tests already pin most of the behaviour, and they should keep passing after the member renames. The defaults without a config file must equal the built-in dark set slot by slot. Custom colours saved through SaveCustomTheme must reload with the same blue and alpha. LoadCustomTheme must still accept only four-number entries and fall back to the dark set for every other slot. The gradient test is the one that proves the new packed type is byte-for-byte what IM_COL32 produces for themes 8 to 19, and that it gives four zeros for any other theme.